Two of the scene generators, the gradient ribbons and the dynamic light scene, each carry their own copy of the rule that turns the palette's accent away from the yellow-greens so it does not sink to olive. The copies must agree on the hue band and on how the hue is mirrored, and keeping them in step by hand is fragile. I want one shared rule that both scenes use, so the output stays exactly as it is today and any later adjustment to the olive band is made in one place only.

Right now `gradient` and `dynamic` each convert `pal.accent()` to Oklch. If the hue is strictly between 80 and 135, each reflects it: the new hue is twice a mirror hue minus the old one. The only difference between them is the mirror hue. The ribbon code uses `hueStart`, and the light scene uses the hue of `pal.tone(0.5f)`. After that they part ways. The ribbon builds a light ramp from the Lch values, with scaled chroma and fixed lightnesses passed through `unmuddy`. The light scene converts straight back with `fromOklch`, or uses `light` when the palette is neutral.

So the shared piece is small: take the palette and a mirror hue, and return the adjusted Lch. I'll put it next to `softDistance` and `unmuddy`, above both callers, as a free function `accentClearOfOlive`. It should return Lch, not Rgb. The ribbon needs `a.C` and `a.h` to build its ramp, and the light scene can call `fromOklch` itself. Returning Rgb would force the ribbon to convert back to Lch again, which is wasteful and could drift.

The neutral branch stays in `dynamic`. It is a choice about that scene, not about the accent. That also lets the lambda collapse into a ternary. One subtlety is evaluation: `toOklch(pal.tone(0.5f))` should run only when the palette is not neutral, as it does now. With the ternary, the non-neutral arm still evaluates it lazily.

The bounds stay exclusive at 80 and 135, unchanged. The mirrored hue can fall outside 0 to 360 depending on the mirror hue. That is true today too, and I'm leaving it unchanged rather than changing output here; whether `fromOklch` copes with such hues deserves a separate look. Each caller's comment shrinks to just why olive is a risk in its own setting.

A test should pin that both scenes render the same as before for a fixed seed. It should cover accent hues just inside and just outside the 80–135 band, a neutral palette in `dynamic`, and check that the reflection uses the right mirror hue for each scene.